The editor takes many keys, but there is no way to see them from inside the program. A Help > Keys listing should show every key row and menu shortcut with what it does. The View menu should also get Zoom In (answering both Ctrl++ and Ctrl+=) and Zoom Out.

Each KeyRow today holds only a matcher function and a KeyCommand. Those matchers are opaque predicates such as PlainOrDigit or EscOrCtrlD, so nothing can turn a row back into readable text. I am adding a Keys string and a Does string to every row, written the way Help > Keys shows them. Putting the text next to each matcher keeps it in the handler's order and makes it hard to forget. A separate help table could drift away from the rows. The alternative is to derive names from the predicates, but they depend on state, like the selector rows that apply only while the preview is shown, so hand-written text is the honest choice.

Zoom In needs Ctrl+= as well as Ctrl++, and only the first should appear in the menu. So SetMenuShortcut takes an optional list of further sequences, which defaults to empty so existing callers do not change. This needs QList in the header. Each extra key still has to go through the RowTaking check, so a row keeps priority over it. A test should check two things. First, the keys dialog lists the rows in table order, and every named key really parses and matches its row in some preview state. Second, the menu shortcuts and Ctrl+Wheel follow the rows.